When a workbook is saved to xlsx, its tables are not written back properly. A table whose definition was edited after loading keeps its old, unedited table part. A table created in the workbook gets no table part at all, so Excel never sees it. A save should write every table. Loaded tables should carry their pending edits. New tables should get their own parts, with the content type, sheet relationship and tablePart reference that go with them. Nothing from the source package may be lost, and no two entries may share a name.

Right now the package builder writes the source's carried-over entries by looping over `carried.names` and copying each entry's source bytes. For a fresh workbook it then appends docProps/app.xml and docProps/core.xml by hand. The only bytes that reach the archive are either generated parts ([Content_Types].xml, sheet, style and string parts, and the fixed docProps text) or untouched source bytes. So an edited table part goes out unchanged. A new table has no way to add a part, nor to change the sheet's relationships part that must point at it.

I need one place where the save can put bytes it made, either a patched source entry or a brand-new part. These have to go out alongside the untouched copies. `CarriedParts` is the natural home. It gains a `made` map from part name to bytes, so `names` can go on listing the source entries carried over. The table code fills `made` in two steps. `patch_edited_table_parts` runs when there is a source package. `add_new_table_parts` runs always, because a fresh workbook can hold tables too. Both must run before `[Content_Types].xml` is written, since new parts add overrides to `carried.overrides`. The sheets' tablePart elements come back as a map keyed by sheet key. For each plan I merge them into the kept `tableParts` element with `table_parts_with`.

I could have added a second write loop just for made parts. But then a patched entry would be written twice, once from the source and once from `made`, and the archive order would depend on which loop ran first. Instead I merge `names` with the keys of `made`, sort bytewise and drop duplicates. For each name I write the made bytes if there are any, and the source bytes otherwise. That keeps one entry per name and the ascending order `names` already promised. I also move the docProps parts of a fresh workbook into `made`, which removes the special case at the end. They now sort in with everything else instead of being appended last. Tests that looked at entry order may need another look, and the shared archive-reading test helpers move to a common header so the new table tests can use them.

The edge cases sit mostly in the table code. New part names must avoid every source entry case-insensitively. The number must not overflow, and the save fails cleanly when no number is left. A sheet relationships part may be carried from the source, already patched, or missing. The relationship target depends on where the sheet part lives. In the builder, `package` may be null. That is fine because with no source every name comes from `made`, and the source lookup only runs for names found in `carried.names`.

Tests should pin down several things. An edited loaded table is saved with its edits. A new table, in both a loaded and a fresh workbook, gets a part, a content-type override, a sheet relationship and a tablePart. Entry names are unique and in ascending order. A fresh workbook still contains both docProps parts.